Pressing F10 should move keyboard focus into the menu bar, and pressing it again should leave the bar and return focus to where it was. Today the F10 handler sends the bar a guessed fake Alt press and release, and then a second one if the first seems to do nothing. That retry can undo the first or act unpredictably. F10 should enter or leave the bar reliably with one Alt cycle, as on every Qt version we support.

The F10 shortcut in reachBarByF10 makes the bar's window believe Alt was tapped. It sends a ShortcutOverride press and then a KeyRelease for Qt::Key_Alt. It first sends them with Qt::NoModifier, then with Qt::AltModifier, and stops as soon as whether bar->activeAction() is null differs from the value it had before. The comment justifies the retry by guessing that a later Qt may want Alt held. That guess rests on a wrong picture. For a key event of Alt itself, the Alt modifier is read as flipped, because X11 reports the modifiers from before the key. So NoModifier already reads as "Alt held", which is what the bar wants on every version. The AltModifier pass is therefore not another way of saying the same thing. It is probably a contradictory event. The success check also depends on activeAction changing right away, so whenever the first cycle works but doesn't show in activeAction, the second cycle runs and may leave the bar again.

I'll drop the loop, the wasOnBar snapshot and the early return, and send one press/release pair with NoModifier. I'll also rewrite the comment to state the flipped-modifier rule as the reason. A test should check that one F10 enters the bar with an active action, that a second F10 leaves it with focus back on the earlier widget, and that each F10 sends only one Alt cycle.